The engine does not build on Windows, because parsing a vhost address in the server dump code calls inet_pton through arpa/inet.h, which Windows does not have. Address checking should work the same on every platform. Today's behaviour on POSIX systems must stay as it is.

Right now tagVhostAddr::parse accepts "*" and "_default_" as the wildcard. For any other host it removes the brackets from a bracketed IPv6 form. It then passes the bare text to ::inet_pton with AF_INET or AF_INET6 and a 16-byte scratch buffer, and rejects the address unless the call returns 1. The only thing tying this file to POSIX is that one call and its header. A new core/Sys.h layer is taking over the platform calls, and the listen-address parser needs the same check. So I will route both through one helper, sys::isIpLiteral(text, bV6), and not put an #ifdef in each parser. On POSIX the helper is an inline wrapper around the same inet_pton call, so behaviour there stays identical. On Windows it is implemented against the system resolver in SysWin.cpp.

The bV6 test here checks only the leading '[' and not the closing ']', unlike the listen-address parser. I keep that as it is. A test should cover IPv4 literals, bracketed IPv6 literals, the wildcards, and junk hosts that are rejected. It should also run on a Windows build.